Two test files each carry their own copy of the loop that asks the X server whether a window, or a window inside it, holds the keyboard focus. The copies have drifted: one guards against a zero window and the other does not. Keep a single check that every test shares, so the two cannot disagree again.

In this test, Input::TopWindowHasKeys asks XGetInputFocus for the focus window. It then walks up with XQueryTree until it meets TopWindow() or a top-level window, and it treats a failed query as "no keys". Session::HasKeys in the other test does the same walk, but its loop has no check for a zero window. If the window passed in is 0, the focus can walk up to 0 and the function reports that it holds the keys. The version here has the guard. I want one definition, the guarded one, in the shared window-manager test support header, next to helpers like above and screen_origin.

Both callers then become one-liners, and this file includes wm_test_support.h. The shared helper takes dpy and the window explicitly rather than reaching into test state. A test should cover three cases: a zero window gives false, focus on a child counts as the parent holding the keys, and PointerRoot or None focus gives false.